The line-fitting benchmarks cannot say what hyphenation costs. Line wrapping can now break words at hyphenation points, but every fitting benchmark wraps with hyphenation switched off. Nothing shows how much slower fitting the large joined English book gets with hyphenation on, whether the first fit (cold) or a repeat fit (warm) suffers more, or how many lines actually end in a hyphen. Add cold and warm measurements of the large joined book, with and without hyphenation, that report how many lines are hyphenated. Show the hyphenated-versus-plain ratios in the printed summary. Skip cleanly when the English patterns are not installed.

The benchmark's helper fitPieces copies what FitLines does after line-break removal: it cuts the text into pieces, wraps each used piece at kWrapWidth with the measurer and the word-width cache, and numbers the fitted lines. It gives wrapPiece no hyphenator, and wrapPiece now accepts one. Hyphenation is therefore never exercised here. The line fitter now has a path that looks up hyphenation points for the word that overflows, measures a hyphen, and emits spans marked hyphenated. That path costs something per line end, and right now it goes unmeasured.

First I give fitPieces an optional `const Hyphenator *` that defaults to nullptr and pass it through to wrapPiece. Existing callers keep compiling, and their numbers stay comparable with earlier runs. Next I add BM_FitHyphenation with two arguments, hyphenate and warm, registered as all four combinations. It uses the large book in its joined form, because that is what a reader actually opens, and the existing pageFont and kTabStop measurer, so the plain case matches the other fit benchmarks.

Cold has to mean cold for both caches. On every iteration, with timing paused, I clear the WordWidthCache. When hyphenating, I also build a fresh Hyphenator from the pattern file, because the hyphenator keeps its own cache of words it has already split. Without a fresh one, a "cold" run would only be cold for widths. Constructing it outside the timed region keeps pattern loading out of the fit cost. That load is a separate, one-time expense, and it probably shows up in the open benchmark that another file adds. Warm does one untimed fit before the loop, so both caches are filled, and then times repeated fits with the same objects.

The patterns come from hyphenationDictionaryPath(QLocale::English). On a machine without hyphen-en-us that path is empty, and constructing a Hyphenator from it would either fail or quietly hyphenate nothing. That would produce a misleading ratio that looks like free hyphenation. So the hyphenated variants call SkipWithError with a message naming the missing package and return. The plain variants still run, since they do not need patterns.

Timing alone is not enough. A hyphenated run that never hyphenates would look cheap and prove nothing. After the loop I walk lines 1 to the fitted count and add up FittedLineHyphenated, then report that sum as a "hyphenated" counter next to the usual setCounters figures. In the plain case it should be zero, which is a cheap sanity check. In the hyphenated case it should be well above zero, which confirms the path actually ran. The line count also shows how hyphenation changes pagination, because hyphenated lines pack more text.

Labels follow the existing pattern that timed uses: "fit cold joined 32MB" or "fit warm joined 32MB", followed by " hyphenated" or " plain". printSummary gets two ratio entries comparing hyphenated against plain for cold and for warm. I include Hyphenation.h at the top of the file. No other benchmark in this file needs a change. The window-level open and page-turn benchmarks in other files cover justification and painting separately.